Curved figures are drawn by several separate point generators, and they disagree about how finely a curve is cut into chords. Half-ellipses in this figure file use their own arc helper. All arcs should share one flatness rule, so curves look alike and no needless points get drawn.

HalfEllipse currently calls SmoothArc from the SmoothArcs library, which is a separate source of arc points. Elsewhere the curve code is moving to a single rule: ArcPoints now picks as few chords as keep the arc within kCurveFlatness of the true curve, using FlatPieces, and SectionArc and the tracer follow that same bound. Keeping SmoothArc here would leave this figure's half-ellipses sampled by a different rule from everything else. So I switch HalfEllipse to ArcPoints with the same centre, radii and angle range: far half from 0 to kPi, near half from kPi to 2·kPi. I also drop the SmoothArcs include.

Another figure file included SmoothArcs too and has already had the same cleanup. I still need to check whether anything else uses SmoothArc before the library can go. A test should draw both halves at small and large radii. It should check that the endpoints land where they did before, that the point count stays between 4 and 4096, and that every chord midpoint stays within 0.3 pixel of the ellipse.